Several test files each carry their own copy of the same small helpers. One finds a named child widget and reports a failure when it is missing. Others read values from a ledger file over a separate connection. The copies drift apart and clutter the tests. Each helper should live once in shared test support, and the tests should use that.

In this end-to-end test file a free template `child(QWidget&, const char*)` calls `findChild` with the Latin-1 name and records `EXPECT_NE(w, nullptr) << name` before returning the pointer. Two screen fixtures repeat the same body under the names `child` and `control`. The posting crash test has a private `queryCopy` that opens the ledger through sqlite3, while shared support already declares a `queryValue` that does much the same. I am collecting these into one place: a `test::child<T>(widget, name)` in a new widgets support header. The fixtures keep their short member wrappers so their many call sites stay unchanged, and each wrapper just forwards `screen`.

Here I drop the local template and include the new header. The call sites should then resolve to the shared `child` with the same argument order, and that still needs a check. The header has to keep the non-fatal `EXPECT_NE`, so a missing widget is reported by name and the pointer is still returned, just as before. For the ledger helpers, the crash test switches to `queryValue`. The query declarations move out of the posting support header, which now includes the ledger support header, so I probably need to confirm they are declared there. The crash test's comment said its own connection recovers the file the way the next program would, so I need to check that `queryValue` opens its own connection too. The existing tests are the check: they should pass as they did.